When the catalog reads a table's column list, a failure partway through the read is treated as the end of the data. The caller then gets a silently shortened column list. If the very first read fails, the caller gets a misleading "no such table" error instead of the real database error. The primary-key lookup has the same blind spot, and it also reads the table's metadata twice. Both lookups should report the database's actual error when a read fails, still report "no such table" for a table the database lacks, and read the metadata once.

Right now `Columns` prepares `PRAGMA table_info` on the quoted table name and loops while `sqlite3_step` returns `SQLITE_ROW`. Any other return code ends the loop exactly like `SQLITE_DONE` would. Afterwards, an empty result becomes `errors::NoSuchTable`. So a step that fails on the first row is reported as a missing table, and a step that fails later just returns fewer columns. `PrimaryKeyColumns` first calls `Columns` and discards the result, only so that a missing table raises. Then it runs the same pragma again with the same unchecked loop to collect the `pk` column. That is two round trips and the same silent truncation.

The cause is that the step-and-check logic is written out twice and neither copy looks at the final return code. I want a single private helper that owns that loop. It prepares the pragma through `PrepareOne` and steps until it stops getting rows. It raises through `RaiseSqlite(Db(), rc)` if the final code is not `SQLITE_DONE`, and raises `NoSuchTable` if no row arrived at all. It hands each row to a callback. I order the checks so that a real SQLite error wins over the empty-table check, since a failure on the first step is exactly the case being misreported today. The helper can be const, because `Db` and `PrepareOne` already are. The header needs the declaration and `<functional>` for `std::function`. I considered folding the primary-key ordinal into `ColumnInfo` so that `PrimaryKeyColumns` could reuse `Columns` directly. That would widen a struct other code consumes, just to serve one internal caller, so the row callback is the lighter option.

With the helper in place, `Columns` keeps its per-row work unchanged in a lambda that captures the output vector and `table`, because `table` is needed for `baseTable`. That work is mapping the declared type via `FromDeclaredType` with the VarChar/255 fallback, plus `nullable` and `baseColumn`. `PrimaryKeyColumns` drops the extra `Columns` call and collects `(pk, name)` pairs where `pk > 0`. It then sorts and builds the name list as before, so composite keys still come back in key order.

Tests should pin down several things. An unknown table must raise `NoSuchTable` from both `Columns` and `PrimaryKeyColumns`. A table without a declared primary key should give an empty key list rather than an error. A composite key declared out of column order must come back in key-position order. Column types and nullability should be unchanged for an ordinary table. If it is practical to provoke a failing step, for example a locked or corrupted database, the test should show that the SQLite error surfaces rather than `NoSuchTable` or a short list.